Every DDS and normal-map TGA output is closed and renamed into place on the writing thread itself. That close-and-rename is often the slowest part of writing a file, so the writer stalls on each output. Outputs should instead be handed off to be closed in the background, like the run's other outputs. A failure there must still be counted as a failed write, and no half-written or temporary file may be left behind.

Right now WriteDds creates a Pell::OutputFile and writes the header and levels. It then calls file.Commit(), which closes the handle, renames the temporary over the final name and removes the temporary on failure. WriteTga does the same in one chained expression. Both block on the close. The stage already holds a close pool (stage.Closes) that can create a file it tracks and take a written file by move. So I route creation through stage.Closes.Create and, once the bytes are out, pass the file to stage.Closes.Commit with the entry index and OutputKind::Main. The pool needs those two to attribute a later failure.

The write-time failure case changes. Before, Commit reported a failed write. Now I check file.WriteFailed() myself and refuse with WriteFailed. I don't call Commit in that case: the OutputFile destructor abandons the file and removes the temporary. A close or rename failure now surfaces only when the stage drains the pool, so WriteDds returns true optimistically, and the drain must not double-count. WriteTga gains the pool and an entry parameter. Both callers pass stage.Closes: WriteNormalOutputs passes its tag, and WriteNormalMap passes image.Index. Tests should check that a write failure leaves no file and counts once, and that a rename failure on the pool counts once after draining. They should also check that the final name never appears truncated.